The store services each carry their own private copy of the helper that wraps an array of items in an object under the "_items" key. The store service and the catalogue service both define it, and each copy has to be kept in step by hand. Both should build these lists through one shared definition, so the wire format of every store list stays identical.

Today StoreService has a file-local `wrapped(ns::Array)` that makes an `ns::Value`, sets "_items" to the array, and returns it. It is used in three places: in `messagePackReply` before encoding, in `variantList`, and for the "AllVersion" field in `appValue`. StoreCatalogueService has an identical private `wrapped`. It uses it for variants, both screenshot lists, and "AlsoBoughts". The duplication is the whole problem. If the list shape ever changes in one place and not the other, the two services quietly disagree. I'll move the helper into a shared StoreList header as `storeList`, include it from both files, and delete the local copies. That is simpler than having one service expose its anonymous-namespace function to the other. The same cleanup pass is folding the duplicated 502 HTML page into `ServiceResponse::proxyErrorPage()` and the plain-text type into `ServiceResponse::kPlainTextType`.

Behaviour should not change. Every call site produces the same single-key object, and the catalogue's empty-variants path still yields `{"_items": []}`. The IphoneScreenshot call passes `shots` by copy before IpadScreenshot moves it, so the new helper must take its array by value, just as the old one did. Existing tests that decode these MessagePack replies should pass unchanged. A small test should also check that `storeList` of an empty and a non-empty array gives exactly one "_items" key.